The rotator config file has no way to describe the real dish. A rotator that is mounted a little off true north or level cannot be corrected. Users also cannot set how often commands go out, how fast the rotator slews, how long to wait before calling it stalled, or when to park it after it has been idle. The azimuth range check also accepts up to 720 degrees, which no real overlap rotator covers. I want az_offset, el_offset, min_interval, slew_speed, stall_timeout (a number or "off") and park_after in rotator.cfg, each with clear bounds errors. I also want the azimuth span capped at 540 degrees.

Today ParseRotatorConfig reads model, device, speed, the az/el limits, min_elevation, dead_band, period, below, park_az and park_el. It checks whole-file sanity afterwards, and one of those checks rejects an azimuth span over 720 degrees. The header comment also speaks of a 720-degree range. Nothing covers calibration offsets, pacing, slew speed, stall detection or idle parking, so the tracking code has nothing to use for these and users have nothing to set.

I'll add the six keys to RotatorConfig and the parser. The stall timeout needs care. If it isn't given, it should come from slew_speed, so a slower rotator gets more time before it is called stuck. "off" has to turn detection off entirely. Rather than have every caller repeat that logic, I'll put it in one helper, StallSeconds. The helper returns the explicit value when one is set, a value derived from the slew speed otherwise, and a negative number for "off". The test pins the derived case: slew_speed = 2 gives 12.5 s.

The span limit drops to 540, in both the check and its message, and the struct comment changes to match. The comparison stays strict (> 540), so a -180..360 rotator with a span of exactly 540 still passes. This breaks the existing "good" test config, which uses az_min = -180 and az_max = 540, a span of 720. I'll move its az_max to 360 and its expectation with it, and add -180..540 to the bad table with the new "exceeds 540 degrees" message.

For bounds, stall_timeout takes 1 to 3600 seconds, so 0.5 is rejected. az_offset takes -180 to 180, so 200 is rejected. slew_speed must be positive, so 0 is rejected. I'll match the first two messages in full and the slew_speed one only by its "line 1: slew_speed takes" prefix. Then the range wording can still be settled without touching the test. The good config sets all six keys, and the test checks each field. The non-integer values are exact binary fractions (-1.25, 0.5, 1.5), so EXPECT_EQ on doubles is sound. The "off" case only needs to be below zero.

Outside the parser, the link and tracking code probably still need to apply the offsets, respect min_interval, watch for stalls and park after park_after seconds. That deserves its own look alongside the window's new Stop, Park and Go to controls. For this file, the test has to pin down that every new key is read, that StallSeconds handles the default, explicit and "off" cases, that the bounds errors give their line numbers, and that the tighter span check holds.